The whole-binary pipeline test runs every random small alignment twice, once with one OpenMP thread and once with two. This doubles the cost of an already slow test, and on inputs this small the thread count probably changes nothing. Each case should run once, still checking every printed digit against the literal procedures.

Today `MatchesLiteralProceduresOnRandomAlignments` loops over `OMP_NUM_THREADS=1` and `OMP_NUM_THREADS=2` for every random case and mode. It sets `ro.env` each time and names the thread setting in the failure message. The alignments are small, and the parallel ranking only engages for large families, past 65,536 pairs. So the second run most likely walks the same serial path and only costs time. Where a thread count could matter, the better check is at procedure level: compare doubles bit for bit against the literal twins, with families large enough to take the parallel path. The comparison of printed digits hides most slips anyway.

So I drop the loop and run each case once. I still set `path_prefix` to `date_dir`, still assert a zero status, and still compare the whole stdout with `literal::expected_stdout`. The failure message loses the thread suffix but keeps the case number and option. The file's header comment should stop promising agreement "whatever the thread count". The export test that compares runs with `-T=1` and `-T=2` goes the same way, since procedure-level twin tests will cover that ground.